When an install attempt is stopped just before the product installer runs, the analytics still record a "5.ProgramInstall" event and the "Installing" funnel steps, as if installation had started. Stopped attempts should not report install progress, so that the install statistics stay accurate.

In InstallAndLaunch the code logs the paths and command line. It then sends Event("Download", "5.ProgramInstall", AttemptLabel()) and the two Funnel("Installing", ...) calls for CoreFuncStart and ProgramInstall. It declares the ProcessHandle, and only after all that checks AttemptStopped("before the product installer"). So a stop at this last moment returns without installing anything, but the install-started reporting has already gone out. For a stopped attempt the funnel then claims steps that never happened.

The fix is to move the stop check up, right after the logging and ahead of the Event and Funnel calls. That keeps "last moment" true, because nothing between the new position and the installer launch can start the product. It also means a stopped attempt never reaches the ProgramInstall stage in the reports. The log lines still come first, which is useful when diagnosing a stop. A test should stop the attempt at this point and check that no ProgramInstall event or Installing funnel steps are sent. A second test should check that an attempt that is not stopped still sends all three and launches the installer.